In the character status window, the "LV ：" row at the top of each status frame collides with the frame's border. The hero and heroine tabs both show it. Both level labels sit 16 pixels into their frame. The frame, though, draws its border in whatever position the default style chooses, so the top border line can run through the tops of the letters or touch them. The windows were laid out for an etched border whose top line sits behind the caption, leaving a clear band of panel above the first row of text. That clearance is wanted back.

The platform Frame today wraps a plain QGroupBox. Its border placement, caption inset and title margin all come from the Qt style. The game's layouts put status labels at a top of 16 inside Frame3 and Frame4, on the assumption that the border's top line lies about half a caption height down. Under a style that puts the border lower or makes it thicker, the line meets the "LV ：" ink. That is a fault in how the frame paints, not in the label positions. I could move every label down, but then the label tops would no longer be 16 and the rest of the window would stop lining up. I'd rather fix the frame once.

So the frame gets a paint override on a QGroupBox subclass, which keeps box_ a QGroupBox. It draws a two-tone etched rectangle: a gray line, then a white one offset by a pixel. The top sits at half the caption's font height, or at 0 when there is no caption. The caption is drawn at x 8 over a strip of window colour. It uses the enabled or disabled text colour so disabled frames still look disabled. The label coordinates themselves stay as they are.

The test opens Chardata and checks both tabs. It asserts that the level caption and its top of 16 are as expected. Then it grabs the frame's region from the window and walks down a column 5 pixels in from the right edge, clear of the labels, to find where the border rows start and end against the panel colour sampled at mid-height. Next it finds the first dark row of the caption's ink, scanning 24 pixels from the label's left. That row must lie strictly more than one row below the border's last row, so at least one row of panel shows between border and text.